The texts our message boxes hand to Qt are not what a person reads. Every short quoted text, such as "!Type:Invst" or a „…“ or «…» quote, has an invisible word joiner after each of its characters. A screen reader meets those characters, copied text carries them, and every test has to strip them before comparing. The box texts should be exactly the words we mean, held once each in the box in reading order. On screen, a quote should still never break across two lines, at any box width and in every language.

Today `PlainWords` passes its finished sentences through `QuotesWhole` before returning them. That happens in `WindowExplanation`, `NothingFoundFact`, both branches of `NothingFoundExplanation`, and `CutShortFact`. `QuotesWhole` looks for an opening mark: `"`, `„` or `«`. It finds the matching close with `ClosingMark`. When the close is no more than `kLongestQuote` (40) characters further on, it puts U+2060 after every character up to the closing mark. Line breaking then has no place to split the quote. The cost is that the string itself is changed. The accessible text, the clipboard and every caller all get the padded version, and the tests wrap everything in `Read` or `.remove(QChar(0x2060))`.

The cause is that this is a display problem solved in the words. I don't want to keep the joiners and strip them again at each consumer, because every consumer would have to know about them. Keeping quotes whole belongs to whatever lays the text out. The plan is for the message box to show its text and explanation through a label that chooses its own line breaks and avoids breaking inside a quote. `PlainWords` then returns plain sentences, and the `QuotesWhole` declaration and definition can go away completely, `ClosingMark` included. I need to check that nothing else calls it.

Edge cases carry over to the layout side and need a look there. A lone quote mark inside a path must not hold the rest of the text on one line. That was the reason for the 40-character limit, and I want the new layout to respect the same idea. The German and French marks must pair correctly. A quote may also sit at the very start or end of a line.

Tests change with the texts. Messages and window tests compare `text` and `explanation` directly, with no stripping. `QuotesUnbroken` should stop reasoning about `QTextBoundaryFinder` on the string. Instead it lays the text out at many widths, from about 30 to 90 average characters, and asserts that no line cuts a quote. A message box test should show the box and check that its non-empty labels hold exactly the text and then the explanation, each once and unaltered. That check means `LabelShowing` must ignore hidden labels, since the box may keep the plain text in one.